Every export dialog offers the home folder again, however often I export. Use cases, diagrams, holidays and plans all start there, so I keep browsing back to the folder I just used. Exports should start in the folder the last export went to, whichever window made it; the very first one can still start at home. While in the import dialogs, two smaller things. The holiday import preview should note holidays that fall on a weekend. The use case preview shows a blank complexity on refused rows; it should show the value the file gave.

Today `chooseTarget` builds its start path from `QDir::home()` plus the sanitised project name and suffix, and passes that straight to the prompter's `chooseSaveFile`. Nothing remembers where the user saved last, so every export from this file (holidays, use case list, use case diagram, plan) opens in the home folder. The PDF export in the report preview and the schedule's folder tree each pick their own start, so nothing is shared across windows either.

I'll route `chooseTarget` through the shared `chooseExportFile` helper. It takes the prompter, a database connection, the caption, a bare file name and the filter. It probably looks up the last export folder, falls back to home when there is none, and remembers the folder of the path the user picks. Because the folder is kept through the database, every window reaches the same value, which is the point. The alternative would be a static or per-dialog variable here, but that would not help the PDF export or the schedule's own export controls, which also need it. So `chooseTarget` gains a `QSqlDatabase` parameter and passes only the file name, not a home-based path. The holiday, use case and diagram exports already have `db`. `exportPlanFile` does not, so its signature grows a `db` argument, the header declaration changes with it, and `Schedule::export_plan` has to pass `db()`. The header's comment should also say that an export's file is offered in the last export folder.

Cancelling should leave the remembered folder alone. An empty path returns before anything is written, and the helper probably only records a chosen path, but I want a test to confirm it. The suffix and filter handling in `exportPlanFile` stay as they are, including the `.tjp` check on the chosen path. The test should run a first use case export and check it is offered `home/Billing.csv`. It should then cancel a second export, which should be offered `folder/Billing.csv`. Finally a holiday export from another window should be offered `folder/holidays.ics`.

For holidays, the import preview gets a fifth "Note" column filled from `weekendHolidayNote(r.date)`, which lives in `schedule/phases.h`. The holiday table model gets the same column, so the two views agree. Refused rows may carry a date that isn't valid, so I should check that the function copes with that, probably by returning an empty note. The header list and the row cells must stay the same length, or the preview will misalign.

For use cases, a refused complexity currently shows as an empty cell because `r.complexity` is only filled when the value is accepted. The row also keeps what was actually read, `r.complexityRead`. So the cell shows `r.complexity` when it is set and `complexityRead` otherwise. The user then sees "Hard" beside a verdict that names "Hard". A short comment explains the fallback.

A test should import a file with a "Hard" complexity and check the refused row's name and complexity cells read "Yearly" and "Hard". It should also check the verdict cell and its tool tip both hold the full message. Whether the preview list wraps text and keeps the verdict column in sight belongs to the preview widget and needs a look there, but the same test can assert it.